Reading a folder's description file copies the whole file into a fresh heap block, which has to be faulted in page by page even though the file's pages already sit in the system cache. Where the system allows it, on a local fixed disk, the file should be read through a copy-on-write view instead. The fake file system used in tests has to follow this, and should catch any caller that still frees the bytes the old way.

Today the fake ReadFolderFile allocates one block of the file's size plus one byte, copies the bytes in, and hands back the raw pointer and size through two out-parameters. Callers free that pointer with Free. The real reader is gaining a mapped path, so the result becomes a struct carrying bytes, size and whether it is mapped. Its contents can no longer be freed with Free, only given back through a matching release call. The fake needs the same signature and that release call.

A fake that returns the block itself would hide the real risk: a caller that still calls Free on the bytes would pass every test, because the fake's pointer really is a heap block. So I place the bytes kFileGap (16) bytes into a larger block. Free on the bytes pointer is then an invalid free that the sanitizers report. ReleaseFolderFile frees from bytes minus the gap, and until it runs the block probably still counts as live in whatever allocation accounting the fake does. The fake always reports mapped as true, so callers cannot get by with a branch that only works for heap blocks. Release has to handle a null bytes pointer and reset the struct, so that releasing twice or releasing an empty result does nothing. The one extra byte after the file must still be writable, since callers use it.

The description reader and its ReadState move to the struct as well, and its result keeps the texts in their own block. Tests should check that every successful read is released exactly once, that no blocks are left live, and that empty files still work.